Opening a script in the editor always lands at the top of the file, even when we know the line that matters. Also, when the editor registered for the file type has been uninstalled, the error blames the script, which does exist, instead of the missing program. Both should be fixed, and tests should cover them.

The shell interface is changing in two ways. OpenInTextEditor gets a line argument that defaults to 0. ShellAnswer now passes a missing program name along with the code. That missing name lets MainCommands::OpenInEditor report the absent editor instead of the script's display path. So this fake shell has to follow the interface or the tests won't compile. Today the fake's OpenInTextEditor takes no line, and its Answer queues the callback with only the code, taken from answers or 42 when that list is empty. I'll add the line parameter and store it in the recorded request. That way a test can check that the line reaches the fallback to the plain-text editor after NoAssociation or IncompleteAssociation.

For the missing name, I'll give the fake a settable string. It goes out only with failed codes, 32 or below, which is the interface's rule for failure. Success always sends it empty, so a test can't accidentally show the editor name on a success. Tests should check both error texts: the missing program's name when one is set, and the document's display path when it is empty.